Looking up a system module by name currently drags user32 into the process just to lowercase the cache key. Under Wine, that also loads the version library. This module-loading helper should lowercase names without pulling in any extra DLLs, so the process's load footprint stays minimal and predictable.

SystemModule keeps a mutex-guarded map from a lowercased module name to the HMODULE it has already resolved. It builds the key by calling CharLowerBuffW over the name. That function lives in user32, so merely calling it here links user32 into us and loads it alongside our code. Under Wine it also brings in the version library. For a helper whose whole job is controlled loading of system modules, that is the wrong dependency. The file already includes delayimp.h, so I could delay-load user32 instead. But that would still load it at the first lookup, so it doesn't solve anything.

Instead I'll lowercase each character with std::towlower from cwctype, which the CRT provides. Keys are only compared against each other inside this map, so the only requirement is that the same name always folds to the same key. Full locale-correct case mapping isn't needed. The caveat is that towlower follows the C locale, so probably only ASCII letters fold. A test should check that different casings of the same name return the same handle, and that user32 is not loaded after a lookup.